Before deleting the original folder, a move only checks that the copy finished. It can also accept a target that is really the source under another name, through a link, "..", a short name or a trailing dot. Users want the copy verified before deletion, optionally by comparing file contents, and aliased targets refused.

Today the engine's header promises only a complete copy before rename, link and delete. It puts the folder back under its own name only when the link fails. Nothing in the request lets a user ask for a stronger check, and a target that resolves to the same folder as the source is not caught by the engine's contract. I add a compareContents field to RelocationRequest, defaulting to false so a fresh user's move stays as cheap as before. The settings loader already fills it, and the folder dialog's check box, enabled in move mode only, feeds it. I rewrite the header comment so the engine's promises match. It refuses an aliased target, copies each file under its final name only once whole, and deletes the renamed original only after finding every folder, file and link of it in the copy. It also restores the original when that check fails, not only when the link does.

The verification itself lives in the engine's source, which still needs the matching work. It has to walk the renamed original, check each entry in the copy, and with compareContents set also read both copies of every file and compare them. A failed check must rename the original back. Tests should pin down three things: a missing file, folder or link in the copy stops deletion and restores the folder; a content mismatch is caught only when compareContents is on; and an aliased target is refused before anything is copied.